In our own drawn popup menus, an item that opens a further menu looks exactly like an ordinary item. There is no arrow at its right end, so nothing tells the user that hovering or clicking it leads on to more choices. Such items should show the usual small arrow at the right edge, in the same colour as their caption. Plain items, checkable ones included, must stay clear at that end.

tVornMenu::drawPopupItem paints each popup item whole. It draws the caption and then the right-aligned shortcut, inset by TextGap. It never looks at item.menuItemType, so a SubMenu item gets no arrow. The style would normally supply that arrow, but because the item is drawn entirely here, the indicator has to be drawn here as well. I add a branch for QStyleOptionMenuItem::SubMenu that fills a small right-pointing triangle. Its tip sits just inside the right edge, a TextGap and one pixel in, and it is centred vertically on the item. The size comes from a half-height constant of 4 pixels. I fill it with the current pen colour so it follows the caption's colour, including a disabled one. An item with both a shortcut and a submenu would overlap at the right end, but Qt menus rarely combine the two, so I accept that.

In the test fixture I add a "More" submenu with one action inside. The new test takes a screenshot and counts pure black pixels in the rightmost 13 columns of an item. It expects at least 12 such pixels for the submenu's menuAction and none for the checked item. That shows the arrow appears at the submenu item and not at the checked one. It also assumes the caption colour is black for an unselected item, which I should confirm holds for the fixture's initial state. I also need to check that the extra submenu leaves the existing tests' item indices and geometry unchanged.